When another program on the bus keeps grabbing our name, the single-instance code fights it every second forever. Each time we win the name back, the retry pause drops back to the first step, so the doubling never takes effect against a persistent rival. Repeated takeovers should meet growing pauses up to the longest one. A program that takes the name after we have held it quietly for a long while should still be answered quickly. This behaviour, and the reporting and outlasting of a foreign owner, also needs a test.

Today `SingleInstance::requestAnswered` handles a primary-owner or already-owner reply by setting `claimed_`, recording `previous_` and emitting `claimed`. It also calls `retryPause_.reset()`, which undoes any backoff as soon as we hold the name. `nameLost` clears `claimed_`, asks `describeOwner` who took the name, and emits `replaced` for a quillbar owner. Otherwise it probably emits `lost` and schedules a retry through `retry_` using `retryPause_`. The `Backoff` starts at `kFirstRetry` and doubles up to `kLongestRetry`.

The bug is in the reset. Against a program that retakes the name whenever it loses it, every round looks the same: we lose the name, wait `kFirstRetry`, win it, reset, and lose it again. The doubling never builds up, so the fight runs at one-second intervals forever. Simply not resetting on claim would also be wrong. After one contested episode, a rival showing up much later would wait up to a minute even though the earlier contest is long over.

So the reset should depend on how long we held the name, not on the fact that we got it. I'll add a `QElapsedTimer heldSince_` member, start it on a successful claim, and in `nameLost` reset `retryPause_` only if `heldSince_.hasExpired(kLongestRetry.count())`. The threshold reuses the longest pause, so no new constant is needed. Holding the name for longer than our largest backoff counts as quiet, and the next loss starts again at the first pause. I'll update the comment on `kFirstRetry`/`kLongestRetry` to say this. One edge case: `hasExpired` on a timer that was never started should return false. That only matters if the name is lost before any claim, which `nameLost` probably ignores earlier through its guard. Either way, skipping the reset is harmless because the backoff is still at its first step.

Tests need a real foreign program on the session bus, and a small Python script using Gio is the simplest option. It calls `RequestName` with flag 2 (replace existing), or with flag 3 (also allow replacement) when it has a second argument. It prints the reply code and, in the fighting mode, takes the name again on every `NameLost` for it. It runs until its stdin closes, so the test controls its lifetime with `closeWriteChannel`. A helper starts it, waits for a line of output, fails with its stderr if there is none, and checks that the answer is 1, primary owner.

The first scenario pins the existing contract. After the impostor takes the name, `lost` fires once with a description containing "python" and "process <pid>". `holdsName` turns false, and `replaced` is never emitted, because a foreign program is not obeyed like a newer quillbar. Once the impostor exits, the instance gets the name back, so `claimed` has fired twice and `lost` still only once.

The second scenario pins the fix. A fresh `SingleInstance` on another name records the elapsed time of each `claimed` after the initial one while the fighter keeps stealing the name. The gap between the first two reclaims should be about twice `kFirstRetry`. I'll assert it is at least one and a half times `kFirstRetry` to leave room for scheduling noise, and check that `replaced` stays empty. With the old reset, both pauses would be about `kFirstRetry` and the check would fail. Timeouts are generous, up to 15 seconds, because Python startup and bus round trips vary.